Window classes such as the owner-drawn button, and the terminal's render progress code, reach up into the application object to pump pending messages. That ties the window layer to the app layer. They should still let queued messages through during long work, but without depending on the application class.

Today POwnBtn::captureBackground calls PAppl::instance() and then pumpMessages(), so the parent can finish painting before its pixels are copied. The receive renderer has its own free pump() helper that does the same thing. Each caller includes "app/PAppl.h", and when no application exists the call is skipped. I want a small abstraction in the window layer: an interface with a virtual pumpMessages, a single registered instance, and a static pumpWaiting that does nothing when none is registered. That keeps the current "no app, no pump" behaviour.

PAppl derives from it and registers itself in its constructor. It also marks pumpMessages and the destructor as override. The base destructor unregisters the instance only if it is still the current one, so a dangling pointer cannot remain. The caller's existing re-check of parent, hwnd and background after pumping stays as it is. A test should check that pumpWaiting is a no-op with nothing installed, and that it reaches the installed pump until that pump is destroyed.